Book.risk returns one row per trade per curve instrument. Users who want a key-rate ladder, meaning risk summed by curve, currency and tenor, have to pull the whole flat table into Python and group it there. On large books that is slow and uses a lot of memory. I'd like risk to take an option, named ladder by users, that returns the sums already grouped. Groups should come out in order of first appearance, and each sum should add its rows in table order so the results are reproducible. Trades that failed must be left out of the sums, as they are today.

Right now bookRisk parses method, threads and progress. It runs book.risk with a writeRisk callback that fills RiskColumns, which holds leg1, leg2 and net native arrays plus four CodeColumn code arrays for trade, curve, currency and tenor. It then calls dropFailedRows to compact away the rows of trades that failed. The dict it returns exposes the buffers directly. So a per-label aggregate has to happen on the caller's side, after the whole table has crossed into Python.

I'll add a boolean keyword, "ladder", parsed with the "p" format into an int. The compute lambda captures it. When it is set, the lambda builds the sums from the filled arrays in place of calling dropFailedRows. The result goes into a new optional member of RiskColumns. The dict builder checks that member first and emits the summed rows. In that case the per-row table and its trade codes are not part of the output, since trade has no meaning once rows are summed. I'm keeping the aggregation in the C++ layer, after risk has finished, instead of accumulating inside the per-trade callback. The callback can run concurrently across workers, so summing there would need locking and would make the order of floating-point additions depend on scheduling. A single pass afterwards, walking trades in index order and each trade's tenor codes in row order, gives deterministic sums and a deterministic order of first appearance.

For grouping I key a std::map on (curve, currency). Each entry holds a vector sized to labels.tenorNames.size(), filled with -1, and records the ladder row for each tenor code. That avoids hashing every row, and a trade touches only one (curve, currency) pair. The curve and currency come from labels.curve[t] and labels.currency[t], and the tenors from book.tenorCodes(t). That assumes tenorCodes(t) lines up element-for-element with the rows offsets[t] to offsets[t+1]. It probably does, given how writeRisk fills rows, but I still need to check it. The output is a set of plain vectors turned into Python lists with listOf, not NativeArrays, because the row count isn't known up front.

For failures I walk the failed list alongside the trades with a cursor. That relies on it being sorted by trade, which dropFailedRows probably relies on too, and I should confirm it. Trades with empty row ranges are skipped so they create no groups. Failed trades contribute nothing, even if writeRisk wrote partial rows for them. When every trade fails, the result is zero rows with empty lists.

Other pieces have to move too. The RiskColumns aggregate initialiser in riskColumnsOf needs the extra trailing member. The includes need map, optional and span. The docstring should explain ladder=True. Any Python wrapper or type stubs around Book.risk probably need the new keyword as well.

Tests should pin down several things. Summing the flat table in Python by (curve, currency, tenor), in first-appearance order, should match ladder=True exactly. That holds bit for bit, because both add in row order. A book with a failing trade should leave that trade's rows out of the sums. Rows should be ordered by first appearance rather than sorted by code. The progress callback and threads should behave the same with ladder set. Results should be identical across different thread counts.